The file-dates reader keeps its read state in three loose members: the bytes of the piece read last, the position of the next entry in that piece, and the count of bytes the last read returned. They only make sense together, but nothing in the class shows that, and each place that resets or advances them has to remember all three. Readers should be able to see that this is one piece of state that is always handled as a unit. What the reader returns, and when it stops, must not change.

Today `tie` sizes `piece_` to `kPiece` and reads the whole file through it. It keeps the last `kFileDatesTieBytes` bytes, shifting them across short reads, and counts the length so the record can be checked against `entries` and the fingerprint. `restart` zeroes `at_`, `held_` and `given_` and rewinds the file. `next` refills `piece_` whenever `at_` equals `held_`. It treats a failed read, or fewer than `kFileDateBytes` bytes, as a change since tying: it clears `tied_` and returns nothing. Otherwise it decodes the entry at `piece_.data() + at_` and moves `at_` on by one entry. All three members describe the same buffer, but they are declared and reset separately.

I want to gather them into one small nested struct in the header. It holds the byte vector plus `at` and `held`, each defaulted to zero, with a short comment on what each one means. I could keep the loose names and only add a comment. That would leave the coupling invisible at the places that use them. Giving the struct its own methods would be more than this needs, because only this class touches it. A plain aggregate with default initializers also matches how neighbouring code is grouping its per-line state. In `next`, the `Read` call inside the condition gets long once it is spelled through `piece_.bytes`, so I will put its result in a named `read` flag first. The check stays the same: a failed read or too few bytes still clears `tied_`.

This is a rename and regrouping only. Every comparison stays as it is: `got >= kFileDatesTieBytes`, `got < piece_.bytes.size()`, `got < kFileDateBytes` and `piece_.at == piece_.held`. The header declaration changes along with every use in `tie`, `restart` and `next`. I should search the project for any other use of `at_`, `held_` or `piece_` that would stop compiling.

Tests should pin down that the behaviour is unchanged. `next` should yield each entry in order across a file longer than one piece. `restart` should give the same sequence again. A file shorter than the tie bytes, or misaligned, should fail `tie`. A file truncated after tying should make `next` return nothing and keep returning nothing.